When the host declines to run the undoable import step, the queued import text for that request stays waiting, and the next import command then imports the previous request's buildup instead of its own. Each command should consume its own request's text whether or not the host runs the step.

Right now Create_Import_Handler calls ACAPI_CallUndoableCommand, and only inside the lambda does takeNextImportText pop the oldest entry from importQueue into the slot that importFiles reads. If the host refuses the undoable command, the lambda never runs. The text stays queued, and everything after it is off by one: the next command pops the stale text and imports the earlier request's buildup.

I'll move takeNextImportText out of the lambda and call it before the undoable command is requested. That way the queue is consumed once per handler call no matter what the host decides. A refused step then just drops its text, which is correct because that request won't run. The no-request case works the same: takeOldest returns null and the slot keeps its current text. I'll also extend the function's comment to explain why the ordering matters. A test should simulate a refused undoable command followed by a second request and check that the second import sees its own text.